Pages on the crawl's last level are only checked for being live. Their head is never read, so a page that asks not to be indexed, or names another canonical address, still gets listed. I want one request per address that shows it is live and, for HTML pages, reads the head, without downloading the bodies of non-HTML files.

`Method` offers only `Get` and `Head`. `Head` tells me nothing about a page's robots meta or canonical link. `Get` downloads whatever is there, including large files. Sending `Head` first and then `Get` costs two round trips and needs fallback handling for servers that reject HEAD. That is probably what the 405 and 501 constants in the crawl code served, and they can go. So I add a third method, `GetIfHtml`. It sends a GET, and once the reply head is in, the parser decides whether to read the body. The parser now needs `is_html_type`, so its declaration moves into this header and its definition moves next to `ReplyParser`.

Edge cases. An empty Content-Type counts as HTML, so the body is read. A zero-length body finishes before the new check runs. A skipped body sets `body_cut`, which makes `reusable()` false, so the connection is dropped rather than reused. I also reword the `location` comment: the address is absolute and not cut to length, because overlong addresses are now left out by the crawler as `TooLong`. The fuzzer should select `GetIfHtml` through a flag bit taken from the small body limit's bits and check that a non-HTML reply to it ends with an empty body.